Several test files each keep their own private copy of the same little-endian byte reader, and some also keep a writer. The copies have already drifted: one writer indexes without bounds checks while another uses checked access. Tests should share one definition so byte-level behaviour stays consistent.

This test file defines its own `Little`, which reads `bytes` bytes at offset `at` of a string as a little-endian number, using `b.at` so that an out-of-range read throws. Another test file carries an identical `Little` plus a `PutLittle`, and a third has a `PutLittle` that writes through `operator[]`. So an overrun there goes unchecked instead of throwing. I move both helpers into the shared `velmar_test` header as inline functions, with `b.at` in both. I bring them in through `using` declarations, the way `ReadFile` and `RunResult` already come in. The local `Big` reader stays where it is. Only this file uses it, so it can wait.

The header already has an appending `PutLittle(b, value, bytes)`. The new overwriting overload takes an extra `size_t at` and four parameters, so it does not clash with it. A test should check that reading back what `PutLittle` wrote at an offset gives the same value, and that a write past the end now throws.